Non-display field contents, such as passwords typed by the operator, are written in clear text to the message and dump logs whenever logging is enabled. These logs should mask those contents by default. A profile setting should let an operator deliberately turn the masking off, and the log should say that it is off.

The header that documents the module globals says which profile values the log facade reads: gLogLevel, gLogDir, gLogID, gLogExt and gDumpExt. No setting covers secrets. The facade's WriteDump passes data straight to gDumpLog->Dump, and the field log line prints Data as it is, so a field with a non-display attribute shows up in the logs unmasked. I want masking to be the default. The opt-out is an "UnmaskedDumps" key that counts only when it equals exactly 1, so a typo or a stray value keeps the masking on. The flag is an atomic bool with default false, and ResetModuleGlobals clears it. LoadFrom reads it after SetLogging and logs an llError line when masking is off, so the choice stays visible.

In this header I only need to extend the comment that lists the facade-owned globals, since gUnmaskedDumps is declared in log/uOrvIntfLogg.h. The work itself goes into LoadFrom, the dump path (a secret span) and FormatHostFieldLog. Tests should pin down a few cases. Attributes 0x0C and 0x0D print one '*' per character. 0x08, which is intensified and therefore displayed, prints the text. Setting gUnmaskedDumps to true prints the text.